When the web admin refuses a value someone typed into a settings form (a port that is not a number, a bad quota, passwords that differ, a quarantine address without its port), it shows the generic error page, and everything else typed into that form is lost. The form should come back on its own page with the values as typed, the refused field and its label marked, and the reason shown above it. New passwords must never be echoed, and nothing may be saved. Forms whose page cannot show this keep the error page. The scheduled-update page should also state the stored schedule in words.

Today ModifyObj checks every value the service reads as a number, a host or addresses before writing anything, which is right. But any refusal renders ormadmin_error.mhtml with the reason. The test for unusable values pins down that the error page appears and names the field's label, and that memory and files do not change. Memory, files and the registry stay untouched, yet the administrator has to go back and type the whole form again. The cause is that the command has only one way to report a refusal, and that way knows nothing about the form the post came from.

My plan is to use the referer the form already posts. For a refusal about a typed value, the command renders that page again with an overlay of the posted fields in front of the store. The attribute tags, attrstmt and the object boxes read the typed value when the form carried one, and the store otherwise. The page also gets a refusal box above the form and a mark on the refused input and its label. I considered redirecting back with the values in the query string, but that puts typed text, and possibly passwords, into URLs and history. Checking in the browser would not cover what the server itself refuses. Rendering on the server keeps one source of truth for what is refused.

Only refusals about typed values take this path. A missing "MU" right (message 84) and an attribute name the store will not take (message 90) are not about what was typed in a field. They keep the error page even when the referer names a page that could show a refusal, so existing cases now post a referer and still expect "error page". The referer also has to be guarded. An absent or empty referer, a page that does not exist, a name with "../", or a page that has no place for a refusal all fall back to the error page, with the same reason and nothing stored.

Some edge cases need care. Typed markup must come back escaped ("&", "<", ">" and quotes as entities) inside value attributes. A text area's CRLF lines must come back as they came. An unticked check box sends only its marker, so it must show unticked even if the store holds 1. A select must preselect the typed option. New passwords are never shown back, not even when the refusal is that they differ, but both password fields get marked. The other fields of the form still show what was typed.

The shipped pages edit_user_a, sys_http_a, sys_scan_a and sys_smtp_a need the refusal box and the marks, so I will test against the pages the build ships as well as a minimal test page. For each case the test checks that the form comes back with the reason, the shown and the hidden parts, and that saved files, the helper's RealName and Password, SMTPPort, the registry port and the activity records are all unchanged. It also checks that the fallback referers get the error page.

The update page's schedule switch belongs with this work. It should store 1 when ticked and 0 when only the marker comes, and the page should say in words what the stored settings do. A missing or non-"1" switch reads as off, an enabled switch with no usable entries reads as empty, and lists stored by other means read Monday first and Sunday last. Entries out of range count for nothing, the way the scheduler probably reads them; I still need to check that against the scheduler.